In the IBGE municipality register ("Cadastro de Municipios do IBGE - Incluir"), the Código field accepts a code shorter than seven digits. Typing "12345" reserves and later saves the record as "12345" padded with trailing blanks. The Codigo search pads with leading zeros, so it never finds that record and answers "Codigo não localizado !!!". The field should accept only a complete seven-digit code. On a short code, focus should stay on the field and nothing should be reserved, so every stored municipality can be found again by its code.

Today the insert dialog takes whatever is typed into Código. If the code is not empty and not already in use, it reserves a record straight away. For "12345" the reservation is stored as "12345  ||", blank-padded to seven characters. After Ok, the final record is "12345  |NOVA CIDADE|PB". The Codigo search pads the answer with zeros, so it looks for something other than what was stored and misses it. The current test only documents this mismatch. The fix belongs in the Código validator. Besides the existing empty check, it should refuse any code that is not exactly seven digits, in the same way the empty case already keeps focus on the field. I could instead change the search to also try the blank-padded form, but that would keep bad codes going into the table and only hide the problem. Another option is to zero-pad on entry, but that guesses at what the user meant. IBGE codes are seven digits, so requiring the whole code is the honest rule.

The main edge case is that the reservation must not happen for a rejected code. The length check has to run before anything is appended, so a rejected code leaves the table untouched. Whether non-digit characters should also be refused still needs a look at how the field is masked.

The test should do four things. First, type "12345" and expect focus to stay on Código with the table still at four rows. Second, type "1234567" and see "1234567||" reserved. Third, finish the insert and confirm that searching "12345" still reports not found while "1234567" is highlighted, with the Codigo order kept. Fourth, check that the stored last row is "1234567|NOVA CIDADE|PB" and that the 1000/1 2000/1 tone still sounds.